The engine should evaluate through compiled programs alone, without depending on the scanning expression evaluator. The scanning evaluator stays only as the test and fuzzing reference. That reference needs read-only access to the engine's constant table and the same x/y unknown type, so results can still be compared bit for bit.

Today this header pulls in ExpressionEvaluator.h and declares its own `enum class Unknown { X, Y }`. The differential tests and the fuzzer get their reference result from `engine.Evaluate(text)`, so the engine itself carries the scanning path. I want the header to need only ConstantTable.h. That means exposing the table as a const `Constants()`, so a test can build an `ExpressionEvaluator` over it inside an `UnknownBinding`. I also want `Unknown` to alias the project-wide `orvane::Unknown`, so both sides share one type and `Unknown::X` still compiles.

For the runs I'm adding a private `run(program, free, value)`. It takes a pointer to the unknown, null meaning none, so the value applies to one run only and no binding state changes. `evaluateAt` wraps it. The engine source then needs a run frame and the caching work. The tests must check that the reference and both a fresh and the engine-cached compiled program agree bit for bit, stop position included, also where several steps are done as one and fail.